The list grids in the 0782 form (condominiums, trust investment, dividends and the lists on the additional page) are set up by a private helper in this form. It repeats the same grid settings that other forms need too: row selection, single selection, no editing, compact rows, and columns sized to their content. The grid setup should be shared, so every form's lists look and behave the same and a future tweak lands in one place. This form's lists must keep their current look, including uncut columns and room for a few rows.

Right now the form builds each list grid with a file-local NuevaGrilla. It creates a QTableView, names it, selects whole rows one at a time, turns off editing, sets the vertical header's default row height to 18, makes every horizontal header section ResizeToContents, and gives the view a minimum height of 90. Four places in PaginaComplementaria and PaginaAdicional call it: dbGridCon, TDBGrid1, Grid_Dividendos and the grid of each question/list pair on the additional page.

Most of that setup is not specific to this form. Any form with a read-only, row-selectable list wants the same behaviour. Keeping a private copy here means the forms drift apart, and the local helper's name also collides with a common grid factory of the same name. My plan is to use a shared NuevaGrilla from core/forms/Grilla.h that takes the object name, the parent and a column policy. For this form's lists I pass ColumnasGrilla::AlContenido, the content-sized policy that matches today's ResizeToContents. I still need to confirm that the shared version really sets row selection, single selection, no edit triggers and the 18-pixel row height. If it doesn't, the grids change behaviour quietly.

The one thing truly local is the 90-pixel minimum height, which keeps a few rows visible inside the group boxes. I keep that in a thin local wrapper. I rename it GrillaDeLista so it does not shadow the shared NuevaGrilla, and I give it a comment saying why it exists. Putting the minimum height into the shared helper would impose this form's layout on every other form. Calling NuevaGrilla directly at all four sites and repeating setMinimumHeight at each would bring back the duplication I'm trying to remove.

Once the local function no longer touches QHeaderView, the QHeaderView include can go. The shared header comes in instead. I should check that nothing else in the file still uses QHeaderView. From the parts I know, only the old helper did.

On edge cases: the additional page's grids are created in a loop-like lambda with a variable name, nombreGrilla. Their object names have to stay exactly what they were, because code elsewhere probably finds the grids by objectName. The parent argument stays the same at every call site (fraCondominios, fr, w), so ownership and layout placement don't change. The other forms that had their own copy probably need the same switch, but that is separate work.

A test should build Frm0782 and look up each grid by object name: dbGridCon, TDBGrid1, Grid_Dividendos and the additional-page grids. For each one it should check that selection behaviour is SelectRows, selection mode is SingleSelection, edit triggers are NoEditTriggers, the horizontal header's sections use ResizeToContents, the vertical default section size is 18 and the minimum height is 90. That pins the visible behaviour down to what the form shows today, whatever the helper is called.